When a limits file loads cleanly but its ranges miss every frequency in the plan, running the plan gives the user no hint why. It should warn that the limits file covers none of the plan, so a wrong unit or mistyped file is noticed right away.

At present a limits file such as "30000000 6100000000 -50" is accepted by UseLimitsFile with an empty error string, since it parses fine. Those numbers look like Hz, where the plan is probably in a different unit, so no plan frequency falls inside any range. Running Command1 then applies no limit at all and says nothing. Rejecting the file at load time is the wrong fix: the file is valid and only fails against a particular plan, and the plan can change after the file is chosen. So loading stays permissive, and the check happens when the run starts, where both file and plan are known. If no plan point falls within any range, the run adds a message containing "covers none of the plan".

A partial match should stay quiet, and so should the no-limits case. The existing test flow already records messages, so I extend it. I overwrite the bad file with the Hz-scaled line and confirm that loading still returns an empty string. Then I click Command1 and assert that the last message contains the warning. After that, noLimits still clears the stored file. Where the check lives, in the window or the area, still needs a look.